The results-entry form now appears in Spanish as well as Galician. Its sizes and positions were laid out for the Galician captions, though, so some Spanish captions come out longer than their labels allow and get clipped. Examples are "Orden", "Prueba" and "Marca Centésimas". Every caption should be readable in whole in Spanish. Controls whose text already fits should stay exactly where and how large the form places them. A label that needs more room should widen to the right without covering any other control.

The form is built from the designer layout with fixed geometries sized for the Galician texts, and then fixed to ClientWidth by ClientHeight. When the Spanish translator is installed, each caption is swapped, but each widget keeps its Galician rectangle. A Spanish word longer than its Galician counterpart is cut at the label's right edge, and nothing in the form notices. Some actions were also built with plain UTF-8 strings instead of tr(), so they could never translate. I'll move those to tr() as part of this.

The fix is to measure each captioned control after the UI is set up and before setFixedSize. Any control whose caption needs more width than it has is widened, keeping its top-left and height. The tempting measure is sizeHint(), and for labels and check boxes that is right. For push buttons it is wrong: the style gives every captioned button a minimum width of about 80 px. That is far more than the "+", "-" and "X" buttons own, so sizeHint would wrongly widen them. For a QPushButton I'll instead ask the style for CT_PushButton around the mnemonic-aware text size. That gives the width the caption itself requires. Controls with no caption, such as the list, need zero and are left alone.

Widening must only grow rightwards, and it must not run over a neighbour. For the labels I know about, the room to their right is free. Still, I should check that a widened rect stays clear of every other direct child. The form's own fixed size should not change, since the parent window depends on it. Buttons whose Spanish text fits, like "Actualizar Lista", "Añadir" and "Deshacer Último", keep their exact geometry.

The test loads the form under Spanish and restores Galician straight after opening, so later tests are unaffected. It then checks a table of controls by object name. For controls that hold, it compares the geometry exactly against the laid-out rect, and where they are buttons it also checks the Spanish text. This includes "+" and "X", which guards against the sizeHint trap, and the captionless list. For labels that grow, such as "Orden", "Prueba" and "Marca Centésimas", it checks four things:
- the text is the Spanish one;
- position and height still match the laid-out rect once the original width is substituted;
- the width reaches the label's sizeHint, within a 2 px tolerance for rounding;
- no other direct child intersects the widened rectangle.

"Club" is a label row that must stay untouched, proving short captions aren't disturbed.

One thing needs a look: whether the translation catalogue actually carries these designer strings. The button texts compared in the test depend on that.